When the qvm tool's standard output cannot be written, for example when it is redirected to a full device, commands should not exit as if all went well. Every command that prints must fail with status 1 and report "qvm: cannot write standard output:" with the system's reason. Otherwise scripts take truncated or missing output for success.

A write to a full device does not stop the program. The stream only sets its failure state, and nothing probably checks that state before exit. So status 0 can still come back after output that was lost. I want one place, reached by every command, that checks the stream after the command runs. It should report through the usual "qvm: " prefix with the errno text and exit 1. I prefer that over checking each printer in each subcommand, because any new command would then be covered without extra work. I also need to check that flushing happens before the check, so that buffered output that fails late is caught too.

The test should cover each kind of printing command: --help, --version, version, and the smbios list, show, info, bios, get, service-tag and fqdd subcommands against the sample table. Each one runs through /bin/sh with exec and its output sent to /dev/full. The test expects status 1, empty standard output and exactly "qvm: cannot write standard output: No space left on device". It should name the failing command line in its message.